The case-insensitive level-name matching in the log filter has its own private helper that uses locale-aware `std::tolower`, and similar case helpers are duplicated across the shell code. Matching should use one shared ASCII-only rule, so level names match the same way under any locale.

Right now `parse_level_name` walks `level_names` and compares each entry with a file-local `equal_ignoring_case`. That helper runs `std::ranges::equal` with a predicate that applies `std::tolower` to each byte. So the result depends on the current C locale, and the helper repeats logic that the URL parser and HTTP proxy code also keep privately as `lower_case` and `upper_case`. Level names like "debug" and "trace" are plain ASCII. I want one shared ASCII comparison in `support/ascii.hpp`, not a copy in each file. So I drop the local helper and call `equal_ignoring_ascii_case` from that header. `is_blank` still uses `std::isspace`, so the `<cctype>` include probably stays here.

The shared helper has to keep the current behaviour for level parsing. Strings of different length must never match, and only ASCII letters should fold. Tests should check that "DEBUG", "Trace" and "debug" all give the right `Level`. They should also check that a prefix such as "deb" or a longer string such as "debugx" is rejected, and that bytes with the high bit set never fold into a letter match.